The analytics reporter can hold up its callers on the network. An immediate event is sent on the caller's own thread and blocks until the collector answers. `finishImmediate` ignores its timeout and always returns true. The destructor waits without limit for the queued send in progress. A slow or unresponsive collector can therefore stall the UI or shutdown for as long as it likes. Immediate events should return at once. `finishImmediate` should honour its timeout and honestly report whether every immediate event was answered. Destruction should stop any sends in flight and wait only about a second.

Right now `reportEventNow` calls `_send` directly, so the caller sits inside `download2mem` until the hit is answered or fails. `finishImmediate` is a stub that returns true. The destructor sets `stop_`, takes `worker_` and calls `wait()` on it. The worker was started with `std::async` on `this`, so it must finish before the object goes away. If the collector holds a request, the destructor holds too. The header already promises a thread of its own for immediate sends, so the code is behind its own documentation.

The root problem is ownership. A thread that touches the reporter through `this` can never be abandoned, and a `std::async` future blocks in its destructor as well. So I move everything the send threads use into a shared `State`: endpoint, identity strings, queue, worker future, immediate list. Each thread captures a `shared_ptr` to it. Threads are started from a `packaged_task` and detached, and I keep only the future to learn when they end. Dropping that future then costs nothing, and a send that will not end is left behind safely because its thread owns what it uses. Making a second async call per event would not help: its future's destructor would block just the same.

Bounding time also needs the transfers to be interruptible. Each send gets its own `shared_ptr` client that another thread can `stop()`. The downloader says a stop is noticed within a second, so I allow `kStoppedSendEndMs` (1000 ms) after stopping and log whatever is still running. The wrapper's `stop()` path still needs a look to confirm it reaches the curl stop source. For the queued worker, the client is created and published in `queuedSend` under `queueLock`, in the same step that pops the event. That way the destructor either stops that client or sets `stop` before the worker takes the next task; there is no window where a fresh send escapes. After each send, the worker clears `queuedSend` under the lock.

`finishImmediate` takes the list of immediate sends and waits until the deadline. It stops the late ones, gives them the extra bounded wait, and returns true only if none were late and none failed. Sends that ended are also pruned whenever a new one is added. A failure seen there must not be lost, so a sticky `immediateFailed` flag carries it until the next finish, which resets it. The destructor stops the worker, stops all immediate sends, and waits against one shared deadline.

A smaller issue: the cache-buster comes from `std::rand()`. If rand keeps its state per thread, every new send thread would start the same sequence. So I draw the value on the reporting thread and store it in the task. `disabled_` still gates only new reports; sends already under way continue, and the header should say so. The header also loses the mutex, deque and condition-variable includes and the private helpers.

In tests, the exact-query case for immediate events now has to call `finishImmediate` before it reads the log. The disabled test can use `finishImmediate` to prove nothing was sent. The destructor test should run against a collector that holds every hit. It puts one queued and one immediate send in flight, queues two more, and checks three things: destruction returns within a couple of seconds, the two in-flight hits reached the collector, and the later ones were dropped.